Pixel routines today can only change the one image they are given, so an operation that combines two pictures, such as blending a top image over a base image, cannot be offered as a routine. The command line's op command and the routine listing should also be able to run and describe such routines, with the extra pictures given as image files after IN.

Right now a Routine has a name, parameters, a summary and a `run` callback that gets only the image it changes and the argument values. RunRoutine checks the arguments, that an image exists, and then calls `run`. DescribeRoutine lists the name, the parameters and the summary. None of that leaves room for a routine that reads a second picture, such as a base under a blend. I could pack a handle into the double arguments, but that would be ugly and unchecked. So each routine gets a list of named further pictures and a separate `runWith` callback that receives them as IMGHANDLEs in that order. RunRoutine gets an overload taking those inputs, and the old form forwards an empty list. That way a routine needing pictures is refused by the plain form instead of running without them.

Before the routine runs, the count has to match exactly and no input may be null. Errors go into *error and the image stays unchanged. The description should append "name:image" so that op --list shows what to pass, and the CLI's argument-count check has to take the further pictures into account. Tests should cover the wrong count, a null input, extra inputs given to a plain routine, and a blend that actually runs.